Only the shared-folder test can plant entries at a name of a shared folder: links, second names, pipes, folders, huge or foreign files. Its helper is local to that one test. The downloader agent's process tests need the same planting at every shared path it opens, done as another group member.

Right now the enum and its Plant function sit in an anonymous namespace in the shared-folder test. Nothing else can reach them. I'll move them into the PackhallTest support header, beside AsOtherUser and ShareFolder, and implement them in its source file. Because Plant runs in the calling process, a caller can wrap it in AsOtherUser to act as the other user, or call it directly for a hard link. The kernel may forbid others from making one, so the caller needs that choice. I'll rename the parameter from secret to target, since not every caller plants a secret.

While moving it, I'll make Folder plant a folder holding a file named "inside" with some content, instead of an empty one. That way a test can tell whether a folder was emptied through. Moving it means the source file needs fcntl.h. The new downloader test should plant each kind but Huge and Foreign at every shared path. It checks that the agent ends on its own, the private file keeps its content and mode 0600, and X1 is never requested.